The console's browser sockets can only carry live video today. A page with the playback right has no way to watch a recording that its own search turned up. We want recordings from a session's search results to play in the browser over the same kind of media socket live video uses. The page must be able to send control messages, such as seeking. The page must also learn which recording time each fragment corresponds to, so it can show and follow the real date and time and not only media time. These replay sockets must end with the session, or when the playback right is withdrawn, just as live views do.

Right now `tLiveSession::run` takes a `tLiveTarget` and a `tAttachLive`. Once the websocket is accepted, it calls attach with the vdid and stream. A refusal is hard-coded as "no such channel", and the log lines are built from the target. `read()` throws away whatever the page sends. `tLiveViewer` derives from `tLiveViewerConn`. It packages each frame with `tFmp4Packager::push`, using the frame's own timestamp taken from `frameTimeOf`. Its only text message is the init JSON it sends before the init segment. So the session is wired for one purpose, live attach, even though most of what it does (handshake, queueing, back-pressure, owner tracking, closing) is general.

A replay needs three things live does not. First, a different way to start the feed. Second, a way to hear the page, for seek and pause. Third, control over the decode clock. A recording being seeked or resumed cannot simply hand its raw frame times to the packager, and the page has to be told where a jump happened. I don't want to build a second websocket session class for this. That would copy all the queueing and closing logic. Instead I'll describe the feed as data in a `tWebFeed`: a start function, the refusal text, the two log lines, an optional `onText`, and an optional clock. `run` then takes a feed. `taker` becomes a thin wrapper that builds the live feed from `fattach` and the target and hands it to a new `feedTaker`. The live log text and refusal stay as they are.

Feeds need to push text to the page in order with the fragments. So I'll add `tWebViewer`, derived from `tLiveViewerConn`, with a pure virtual `sendText`. `tLiveViewer` implements it by queueing an owned text `tOut` under `fmu`. It follows the same bookkeeping as fragments: reset the progress clock when the queue was empty, add to `fqbytes`, post a write once per wake. If the viewer is already closed, it returns early. For the clock, `setClock` has to be called before the feed starts. The clock is only touched on the distribution thread. The clock maps the frame's own time to the time handed to the packager and can raise a mark. Marks accumulate in `fmarkPending`, because a frame that the packager skips must not lose its mark. When a fragment does come out, I send `{"type":"time"}` before it. The message carries the fragment's decode time and, as `at`, the frame's own time passed through `replayPageMs`. The decode time is computed as `nextDecodeTime() - lastDuration()`. I need to check that this equals the base decode time of the fragment just produced. If no clock is set, the frame's own time is used unchanged, so live behaviour stays the same.

On the read side, I deliver only text frames to `onText`, using `got_text()`. The view into `fbuf` must be built before the buffer is cleared. Today the clear happens before the error check, so I'll move it after the callback. `onText` is moved into the session when the socket is accepted, so it runs on the io thread, as the header says.

Elsewhere, the server keeps a separate `tWebLive` for replays. `endViews` has to count and close both kinds of socket. Withdrawing right 11 should end only the replays. A replay route checks the session's stored search sets. The search route stores those sets and returns a `play` name for each file.

Tests should pin down several things. A live socket still logs and refuses exactly as before. A feed whose start returns false closes with its own refusal text. Text from the page reaches `onText`, and binary frames do not. `sendText` output arrives in order with the fragments. A mark raised on a skipped frame still produces exactly one time message, placed before the next fragment, with a dts equal to that fragment's decode time.